The enabled and visible states of the main window's toolbar buttons, menu items and grid-popup items are set piecemeal by scattered code. Entries can end up inconsistent, for example after a scan, on a device selection or with the distribution variant. One rule should decide every entry's state from the window's situation.

Today every handler that changes the window's situation also touches some actions' enabled or visible flags. This happens on scan start, on the first device arriving, on selection change and on reading the version block. Because no single place owns those flags, an entry can be missed. I want one Update on MainWindowActions that takes a small ActionInputs and sets every entry. The inputs are the listing state (not yet scanned, emptied by a scan, shown), whether the selected device has an admin page, and whether the variant is known and full-featured. Each caller then only fills in the inputs, instead of hand-editing flags. This fits the move of TFormMain's work into separate controllers.

Edge cases need care. Before the first scan the entries must stay as built. An unknown variant must keep Print and Options offered, with Upgrade enabled except while a scan has left the list empty; the full variant keeps Upgrade enabled even with an empty list. An unregistered device type keeps the AdminPage answer of the registered device selected before it. The popup items stay enabled because the popup opens only on a row, although AdminPopup still follows AdminPage. Tests should drive Update through each Listing value against each variant combination and check the Admin and Upgrade states.